The code that reads and writes the "registros" table builds its SQL by hand with string formatting in many places. Queries that do the same job are written separately in different files, such as deleting repeated card numbers while keeping the first row, or checking whether an index exists. Insert placeholders are counted by hand, and one insert spells out its question marks literally. This makes it easy for copies to drift apart and for a column count to stop matching its placeholders. I want each kind of statement generated in one place, with the same SQL and behaviour as today.

Today TableVali assembles most of its statements with QStringLiteral and arg. The column list comes from selectList, which glues quoted Numero, Lote and Lan to a comma-joined string of N1 to N24. The insert builds its own list of 27 question marks in a loop. ensureUniqueIndex carries a long pragma query that looks for a unique, single-column index whose column lowercases to 'numero', followed by a DELETE that keeps min(rowid) per Numero. That same DELETE is written out again in Startup::prepareValidadas, next to a GROUP BY ... HAVING count(*) > 1 query for reporting repeated cards. CardTable hard-codes 25 placeholders, and ArquivosSorteio has its own SELECT, UPDATE and "delete first matching row" texts. Nothing keeps these copies in step.

My plan is a small store::sql module of pure string builders that take already-quoted field names. The quoting stays with WorkFile::quotedField, because only the file knows its real column names. The builders are selectRows(columns, whereField, orderBy), insertRow(columns) plus insertRow(count), deleteWhere, deleteFirstWhere, updateWhere(sets, wheres), maxOf(field, optional whereField), removeRepeats, repeatedValues, indexNamed and uniqueIndexOn. I prefer this to a query-builder object or to moving SQL into WorkFile. The call sites only need text, the Statement API with positional binding stays as it is, and each helper maps one-to-one onto a statement that already exists, so the risk of a behaviour change is small.

To make this fit, selectList and the number-column helper return QStringList instead of a joined string, so the insert can derive its placeholder count from the column list rather than from a literal 27. fillNumbers passes bare quoted N-fields, and updateWhere appends "= ?" itself. forEach collapses its conditional WHERE and two ORDER BY variants into one selectRows call. It passes an empty QString when there is no lot and a one- or three-field order list.

The details I must keep exact start with parameter numbering. In updateWhere, the SET placeholders come first and the WHERE ones follow. fillNumbers binds 24 numbers and then Numero, and gravaDesempate binds Pedra, PedraDec, Numero and Tipo in that order. maxOf with a where field must produce a single "?" so that bindInt(1, lote) still lines up. selectRows must emit no WHERE at all for an empty field, since forEach binds only when lot is set. Callers pass "rowid" and even literal "NULL" as columns, so the builders must not re-quote or validate. uniqueIndexOn must compare column names case-insensitively, as the current lower(ii.name) = 'numero' does, and still require unique = 1 and exactly one indexed column. removeRepeats must keep excluding NULL Numero rows.

The same header then has to be pulled into Startup, ArquivosSorteio, CardTable and the Giro code, replacing their inline SQL. CardTable's 25-mark insert becomes insertRow(25). The "delete first row by Pedra ordered by Ordem" statement moves too, keeping its rowid tie-break.

Tests should pin down the exact text of each builder: placeholder counts, the order of SET and WHERE clauses, omission of WHERE and ORDER BY when they are empty, and that column names are inserted verbatim. On a real file, I want to check an insert-then-find round trip with all 27 fields, both forEach orderings with and without a lot, and that removeRepeats keeps the earliest rowid per number. I also want to check that uniqueIndexOn recognises a unique Numero index under a different name and with different casing, but not a composite one.